The agent's shell commands can currently see the API keys the program gives the runtime, because the runtime passes its own environment on to the commands. A command the agent runs, including one a prompt arriving through a channel talks it into, should see none of those keys, while model requests still carry the key in use. The runtime also makes its installation id readable to others at every start, and the workspace journal folder can be left wider than the user's own. Everything the program stores in its profile folders and the workspace journal should be the user's only.

Today `open_to_others` walks a folder and reports anything group or others may read or enter, but it skips symlinks and any file named `installation_id`. The comment excuses that file because the runtime always writes it readable and the codex home around it is not. The sandbox test then checks only the codex home and, when it exists, the user's `.codex` folder. Nothing checks the rest of the roaming profile, the local profile, or the workspace's `.ondrelle` journal folder. Nothing checks what environment the agent's own commands receive either.

There are two causes. First, the runtime widens `installation_id` to 0644 each time it starts. The umask the program sets for the child does not help with a file the runtime chmods itself. Second, the agent's commands inherit the runtime's environment, and that environment holds the provider keys. Even if the runtime is told to exclude variables from the shell policy, its shell snapshot is taken from its own environment and sourced before each command. That would bring the excluded variables back and also leave them in a file under the home. So I plan to pass `shell_environment_policy.exclude` with `*_API_KEY`, `TORMALIND_MOBILE_TASK_CAPABILITY` and every variable the program sets for the child, and to turn off `features.shell_snapshot`. After the child starts, `narrow_runtime_files` narrows `installation_id` to owner read and write.

Keeping the runtime's environment free of keys is not an option, because the runtime must still send the key with each model request. Keeping the test's exemption for `installation_id` and relying on the private home is also weaker than it looks. The file itself stays world-readable, and any later change to the home's mode would expose it. I would rather narrow the file and drop the exemption.

In this test file, `open_to_others` loses the filename exception. The default-sandbox test first asserts that `installation_id` exists, so the check cannot pass simply because the file was never written. It then checks the whole roaming dir, the local dir and `workspace_/.ondrelle`, and requires `.ondrelle` itself to be exactly `owner_all`. The journal side needs its own change so the folder is 0700 and its files 0600, including when an earlier version left them wider. The journal tests cover that separately. The background-run test should also assert that `installation_id` ends up as owner read plus owner write.

The new test `TheAgentsShellSeesNoKeyOfTheProgram` has the fake provider answer with an `exec_command` call running `env`, followed by a plain message. It configures spare deepseek and velmora keys so that more than one key is present. It collects the tool output from later requests by `call_id`, skipping the `function_call` item itself, since that item only echoes the command. The output must contain `PATH=`, which proves the command actually ran and its output came back. It must not contain `test-key`, `sk-spare`, `_API_KEY` or `TORMALIND_`.

Every authorization the provider received must still be `Bearer test-key`, so removing the keys from the shell does not break the requests. Finally, no file under the codex home may hold `test-key`. That pins down that a snapshot or some other runtime file does not keep the key on disk.